Japanese mail that uses ISO-2022-JP variants other than plain JIS X 0208 decodes badly. ISO-2022-JP-2 text with JIS X 0212, Chinese or Korean runs, and ISO-2022-JP-3 or -2004 text using either plane of JIS X 0213, mostly comes out as 〓 marks. Such text should read as the real characters, including ones CP932 cannot hold. Separately, many Japanese mailers label CP932 or UTF-8 bodies as ISO-8859-1, and these turn into mojibake today. Bytes that cannot be Latin-1 text but read cleanly as Japanese should be decoded the way Japanese clients decode them.

Today iso2022jpToCp932 tracks only four modes: Ascii, Kanji, Kana and Unsupported. Kanji is entered by ESC $ B, ESC $ @ or ESC $ ( Q. It rewrites JIS X 0208 pairs arithmetically into CP932 bytes, which fromCp932 then decodes, so the NEC and IBM extensions survive. Any other four-byte ESC $ ( designation, including D (JIS X 0212), O and P (JIS X 0213), and C (KS C 5601), becomes Unsupported, and each pair in it becomes 〓. ESC $ A (GB 2312) is not recognised at all. Worse, ESC $ ( Q is treated as plain JIS X 0208, which is wrong for the 0213 rows beyond 0208. holdsJisEscape also spots only three escapes, so raw 0213 text in a header is never treated as ISO-2022-JP.

I want escape parsing in one place, jisEscape, which returns the designated set and the escape's length. Both the decoder and holdsJisEscape can then share it, and the detector counts any non-ASCII designation. Pairs in JIS X 0208 keep the CP932 arithmetic. Pairs in the other double-byte sets get rebuilt in their EUC form: both bytes get the high bit set, plus an 0x8F prefix for 0212 and for 0213 plane 2. The result goes through viaIconv with EUC-JP-MS, EUC-JISX0213, EUC-CN or EUC-KR. Converting everything to CP932 isn't an option, because 丂 or 𠂉 have no CP932 code. Putting everything through iconv's ISO-2022-JP-2 would lose the Windows extensions again. So the decoder returns a QString built from alternating runs: a CP932 buffer flushed through fromCp932, and an EUC buffer flushed through iconv whenever the charset changes or a non-pair byte arrives. The CP932 buffer still never outgrows the input.

There are edge cases to handle. A designated set only claims a pair when shift-out is off and both bytes fall in 0x21–0x7E. Anything else falls through to the old paths: CR and LF reset to ASCII, and an unknown four-byte designation (Unknown) still yields 〓, since only Jis0208 pairs get the arithmetic. I have to flush the EUC run before a line break or an ASCII byte so order is kept, and flush both runs at the end, EUC before CP932. Mixing sets in sequence, such as 0208, then 0212, then 0208, then ASCII, then GB2312, then KSC, must come out in order. The old test row for ESC $ ( D now expects a real character, so the unknown-set row needs a genuinely unknown final byte, say G.

For Latin-1, decodeCharset currently sends every iso-8859-1 label to WINDOWS-1252. Real Latin-1 never holds C1 controls, so I add mislabelledLatin1. It only fires if some byte is in 0x80–0x9F. It then accepts valid UTF-8, or CP932 that decodes without U+FFFD, C1 code points or private-use characters. When it fires, the body goes to decodeUnlabelled. Otherwise it stays WINDOWS-1252, so smart quotes and € in genuine Western mail remain as they are. That conflict is the reason for the narrow test: "=93Hi=94" must not be captured. Text like that probably fails the CP932 check or is invalid UTF-8, and the test will confirm it.

A character outside CP932 means the body may not fit the store's encoding. The storage side already falls back to keeping the whole message, so I only need the text to be right here.

Tests should pin down several cases: JIS X 0212 for both 鄧 and 丂, 0213 plane 1 for 﨑 and ①, the 2004 form using both planes, sets in turn, raw 0213 in a header, an unknown designation giving 〓, the Windows quotes row, and Latin-1-labelled CP932 and UTF-8 decoding as Japanese.